Reading a whole publication of standards from a database server is slow because every table costs several round trips. Each one is checked against the catalogue before it is read, prepared as a statement it will never reuse, and then looked up in the catalogue again to learn its column types. A publication should be read in about one round trip, or at least with no extra trip per table. A table that cannot be read must still be reported with the same message that an ordinary query gives.

Today `compile` reads a table through `openSelect("*", table, …)`. That probably asks the catalogue whether the table and its columns exist before it reads, and it goes through a prepared statement. After the read, `affinities` calls `adonData().record(…)` on a server to find each column's type, which is another catalogue request. `readWholePublication` repeats all of this table by table. On a server every one of these steps is a round trip, which is where the time goes.

I'll have `compile` set up the shared query directly and open it with `once`, so an unparameterised read is not prepared. It will still go through `openKept` when readings are kept. The catalogue is asked only inside the catch. There `checkNames` can say why the read failed in the same words `OpenQuery` would use. If it finds nothing wrong, the original `TarquillError` is rethrown, after the trace line is written when tracing is on. I'll move the compile-and-store step into `compileResult` so the batched reader can compile tables whose rows it has already read. For column types I'll use `m_query.m_types`, which describes the result itself, in place of `record()`. The index `i` must line up with `m_fields`, and `.value(i)` gives an invalid `QMetaType` when nothing is known, just as a missing record field did before. The SQLite branch above it does not change.

Other pieces have to follow. `TSharedQuery` has to fill `m_types` on every open and clear it in `close`. Kept readings have to store and restore the types, or a cache hit would turn every column into text. A test should check three things. A missing table still yields `OpenQuery`'s message. Numeric server columns still compare as numbers, both on a fresh read and from a kept reading. A whole publication reads the same rows as reading its tables one by one.